When loading a file, groups are read into a temporary record and then copied or moved into the group list. We want groups read straight into the list's end instead: each record is kept, or taken out again, according to the same answer an ordinary add would give. A record whose read fails partway must not stay in the list. The list's contents and key look-ups must come out exactly as they do when the same groups are added one by one.

Right now GroupList::AddGroup(Group&&) does everything in one body: it checks validity, name and key, then makes room, appends by move, sets the names again, updates the key index and, while reading, the read-name hashes. Reading in place needs that work split in two. A refusal check should give the add's answer for a group, and a join step should do the bookkeeping for a record already at the end. The Reading helper can then hand out a blank record at the end through Next(). Keep() can ask the list whether to refuse it and either join it or drop it. Participants get the same split, so groups should match.

Edge cases: the key index must not be rebuilt over the blank record, so Next() rebuilds it before handing the record out. A record left unkept must be taken out when the reading ends. The test extends ReadingAnswersAsTheWalkDoes. It checks that the Keep answers equal the walk's answers, that the groups come out equal, and that FindByKey finds each group at its own index. It also leaves one half-read record behind at the end, to pin down that the reading takes it out.